The folder page of the tree area is only an empty placeholder today. Its "View PDF File" menu entry and the "Refresh Folder List" toolbar button are still marked as planned and do nothing. Users want to browse folders on disk and open a PDF straight from there, either by activating it in the folder tree or through the folder menu. The same messages the category page uses should apply: message 5 when nothing is selected, and message 64 when the selection is not a PDF file. A file viewed this way should also join the recent-files list, as viewing from a record already does.

Right now ViewingController knows only the category tree. viewSelectedNode always calls RecordToView on tree_->selectedNode(), and only CategoryTree::nodeActivated leads to viewAndRemember. The folder menu's "View PDF File" is a placeholder in PlannedCommands. Main window construction puts a bare QWidget named TV_Folder where the folder tree belongs, so nothing on that page can be selected or activated.

Folder browsing now lives in a FolderController, which owns the folder view and reports activations and menu requests. I give ViewingController a reference to it, passed in by the main window, which builds the folders before the viewing controller. Activation works the same way as for categories: fileActivated carries a path, and I run viewAndRemember on it inside RunCommand so errors are reported in one place. For the menu command I could put the folder logic into FolderController, but the refusal messages and the remember step already belong to the viewing path. So viewSelectedNode chooses its source based on the page shown. When treeArea_->onCategoryPage() is true it keeps RecordToView; otherwise it asks folders_.selectedFileToView(). That call probably goes through FolderNodeToView, which returns 5 for no node and 64 for anything that is not a childless PDF file. Both sources return a ViewTarget, so the branch that shows a refusal or views the file stays shared.

The folder menu needs its own action, folderViewPdf, with the same label, so I take it out of PlannedCommands. The toolbar refresh button and menus wiring outside this file change as well. Both "View PDF File" actions call viewSelectedNode. For that reason the page check, and not which menu was opened, decides the source. A folder menu that pops up while the folder page is hidden would read the category tree. That is probably impossible, because the menu comes from the folder view itself, but I want to confirm it.

Tests should cover these cases: with the folder page showing and nothing selected, the command gives message 5. A directory, or a file that is not a PDF, gives 64. A PDF opens and is added to the recent list. On the category page the 5 and 63 behaviour stays the same.